The test fixture generator can only write video at a constant frame rate: each picture sits exactly one frame period after the previous one. Real recordings, such as phone and screen captures, often have uneven frame times. Code that splits, encodes and joins video in pieces has to handle those files without adding or dropping pictures. We need fixtures that put each picture at a time the test chooses, while still respecting the spec's start time and duration. Without them, the piecewise path cannot be tested against the kind of input most likely to break it.

Today the video setup in `FixtureWriter` sets the encoder's time base to the inverse of `frame_rate`. That makes every pts a plain frame counter. `first_pts` is the start time times the rate, and `end_pts` is `first_pts` plus the rounded duration times the rate, with at least one frame. `VideoFrame` gets the picture index as `next_pts - first_pts` and then increments `next_pts`. Every part of this assumes one tick per picture, so uneven spacing cannot be expressed at all. A still picture is a single frame at pts 0, and that case should stay as it is.

The spec needs a way to say when each picture falls. A per-index function on `VideoStreamSpec`, `frame_time`, that returns seconds from the stream's start is the most flexible form. A test can write jitter, a gap or a slow drift as a small lambda. I copy it into `Output` next to a new `next_frame` counter. Once times are irregular, the pts no longer tells me which picture I am on. The bars and other generated content still need a running index so that each picture differs and checksums can tell them apart.

A variable-rate stream needs a time base fine enough for arbitrary times, so I use 1/90000. That is the usual video clock and fine enough for any recorder's frame times. Another option is to keep 1/frame_rate and round each time to a tick, but that would turn the stream back into a constant rate. Another is to take the time base from the function somehow, but that has no obvious answer. With 90 kHz ticks, `first_pts` is the start time times 90000. `end_pts` is `first_pts` plus the duration in those ticks, not a frame count. `enc->framerate` stays the nominal `frame_rate`, which still serves as a hint.

A small helper computes the next picture's pts: `first_pts` plus the rounded `frame_time(next_frame)` in ticks, clamped to `end_pts`. I call it once at setup to get the first pts, and again after each picture, once the counter has moved on. The clamp means the first time that reaches or passes the duration lands exactly on `end_pts`, so the stream ends there. I still need to check that the writing loop stops when `next_pts` reaches `end_pts` and never writes a picture at that time. A `frame_time(0)` above zero simply starts the first picture late. Times must rise strictly. Two times closer than one 90 kHz tick can round to the same pts and the encoder would reject them. That is the caller's concern, but worth noting on the spec field. The `int` casts on the counter are harmless at fixture sizes.

Nothing changes for constant-rate streams, and pictures keep their single frame at pts 0. When `frame_time` is empty, or the row is a picture, the old arithmetic runs unchanged and `VideoFrame` takes its index from the pts as before. The containers may rescale the 90 kHz times: Matroska rounds to milliseconds, while mp4 probably keeps them. The consumers therefore have to tolerate that rounding rather than the fixture hiding it.

Tests should check three things. A fixture with a given time function decodes to exactly as many pictures as there are times below the duration. Each decoded time matches its function value within the container's rounding. Successive pictures have different content. Existing constant-rate fixtures should also decode to the same timestamps as before. The chunking tests can then compare the checksums and times of pieces against the whole on such a source.